Changing the language in the settings dialog only half works. New dialogs, messages, log lines, the move list and the guide switch to the new language straight away. But the open main window keeps its menus, tool-bar tips, labels, dock titles, combo-box items, tree headers and caption in the old language until the program is restarted, and the user is told to restart. The window should switch over in full as soon as the language changes, including back to English. Having half the window in one language and half in another looks broken.

Right now `installLanguage` removes both catalogues, the own one and Qt's, and sets `current`. For English it returns with no catalogue installed. Otherwise it loads and installs the new ones. Qt posts LanguageChange events when translators come and go, but the main window has nothing that rebuilds the texts it made through tr() when it was built. Those texts stay as they were made, which is why the settings flow tells the user to restart.

The textbook fix is a retranslate routine that repeats every tr() call site. Here that means pulling every action, button, label and tip out of the construction code into one place, which is a large and fragile rewrite. Rebuilding the whole window is worse, because it would throw away game and panel state. What I want instead is a way to turn any text the window currently shows back into its source message, and then ask for it again.

So I plan to add a translator that answers nothing. Its translate always returns empty, so the lookup falls through to the real catalogues. Along the way it records which context, source and disambiguation produced which final text. It computes that final text itself from `ownCatalogue`, or uses the source when there is no translation. It has to be installed last so that Qt asks it first, and it must report non-empty so Qt does not skip it. Texts are also made on worker threads, so the map sits behind a mutex. The first note for a given text wins. Because it reads `ownCatalogue`, it must be removed before the catalogues are replaced and put back after, on both the English and the non-English paths. A public `retranslated` then looks a text up and calls `QCoreApplication::translate` with the recorded source. Empty or unknown texts are returned unchanged, so data such as file names and engine names stays as it is.

There are limits. Plural calls (n ≥ 0) are not recorded. Any text finished with `arg()` will not match a note, because the filled-in string was never produced by the translator. The window has to rebuild those pieces by hand: the strength step actions, the board image menu and the caption. For the caption I need to keep the file name it last showed in a new member, `captionFile_`, which `updateCaption` sets. If two different sources ever produce the same translated text, the first one noted wins, which could pick the wrong context. The notes also grow with every distinct text, which should be modest.

On the window side, `changeEvent` reacts to LanguageChange once the controller exists. A `retranslateWindow` then walks the actions, widgets, buttons, labels, docks, combo items and tree headers, setting a text only when `retranslated` gives back something different. The restart notice in `changeLanguage` probably needs a look so it no longer tells the user to restart for the menus. The header declaration and comment for `retranslated` go in alongside.

The test should build the window in English, check that "&File" is among the menu titles, then install a language and deliver the posted LanguageChange events. After that the menus, "&Tools" and the caption should be in that language and "&File" should be gone. Switching back to English must restore "&File" and the exact original caption. Languages whose catalogue does not yet translate those strings should be skipped, not failed.